The public header for the serial-converter class builds only on Linux with C++20. It includes <bit>, checks the byte order with std::endian, hard-codes GCC's visibility attribute and uses static_asserts without a message. Windows programs and C++11/14/17 code cannot include it. We want the library to be usable on Windows, where the ZRCCC_COM1 variable names a port such as COM5 (default COM1). The DLL export and import must work, static linking must still be possible, and the header must compile as C++11 onward. The record layouts must stay byte-exact on every platform.

Today the header pulls in <bit> only to assert that std::endian::native is little, defines ZRCCC_API unconditionally as __attribute__((visibility("default"))) and checks the three packed record sizes with message-less static_asserts. The message-less form needs C++17, and std::endian needs C++20. The attribute means nothing to MSVC. The file comment also speaks only of Linux, naming /dev/ttyS0 through ZRCCC_COM1. Any Windows or pre-C++20 user fails at the first include, before a single record is checked.

For the export macro I want the usual three-way split on _WIN32. ZRCCC_STATIC gives an empty macro for static links. ZRCCC_BUILDING_DLL gives dllexport while the DLL itself builds, probably set by the build scripts, which still need a look. Everything else gets dllimport. Outside Windows the visibility attribute stays. I could have required every consumer to define something, but importing by default is what DLL users expect. Static users then define ZRCCC_STATIC before the include, and the header comment has to say so.

For byte order I can't use std::endian in C++11. GCC and Clang both expose __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__, so I compare those when they exist. MSVC defines neither. Every Windows target is little-endian, so I let _WIN32 through silently. Any other compiler that hides the byte order gets a hard #error rather than a silent pass, because the records travel byte-exact.

Sizes alone don't pin the layout down. A reordered field or a different pack behaviour could keep the total and still move a field. I'll add offsetof checks, which is why I swap <bit> for <cstddef>. The short and long host messages have command, subcommand, address, length and data at 4, 5, 6, 7 and 9; the long one only needs data at 9. The return-code record has its text and id fields at 1, 257, 258, 514, 515, 771 and 772. Each assert gets a message string so it works under C++11.

The rest follows elsewhere. The object's constructor must stop creating LinuxPlatform directly and go through a default platform factory, and the fallback decode in ZRCCC_GetReturnCode needs a DefaultPlatform on the stack. DecodeReturnCode passes only the low byte of the detail to ErrorText. On Windows that would turn 995 into 227, so it must pass the full detail, while the record's detail_id still keeps the low byte. A test should compile the header as C++11 both with and without ZRCCC_STATIC. It should also confirm the offsets on MSVC and GCC, and that a large OS error number decodes to its own text.